The IDispatch methods on UploadRetrieve (GetTypeInfo, GetIDsOfNames and Invoke) let any C++ exception from the type-info lookup or from the dispatched call escape across the COM boundary. Scripting and automation clients call these methods through IDispatch, and an exception that unwinds past a COM call is undefined behaviour. In practice it usually takes down the host process. These methods should never throw. Any failure inside them, including std::bad_alloc, should reach the caller as an HRESULT, the same way the existing error paths already report failures.

Today GetTypeInfo returns whatever getUploadRetrieveTypeInfo returns. GetIDsOfNames and Invoke fetch an ITypeInfo from that same helper and pass it to DispGetIDsOfNames or DispInvoke. They release the info and return the HRESULT. Nothing catches. getUploadRetrieveTypeInfo probably goes through the type info cache, which may allocate or take a lock, so it can plausibly throw. DispInvoke calls back into our own IUploadRetrieve methods, and any of those could throw as well. Each of these exceptions would cross a STDMETHODCALLTYPE boundary.

I want one small helper that runs a callable returning HRESULT and turns exceptions into HRESULTs: bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL or E_UNEXPECTED. That helper will live in its own header, com_guard.h, so other COM classes can reuse it. Writing try/catch blocks by hand in each method would repeat the mapping three times and let it drift. I keep the cheap argument checks (the null pointer, index != 0, riid not IID_NULL) outside the guard because they cannot throw. I put the whole lookup-use-release sequence inside the lambda so all of it is covered. One edge case remains. If DispInvoke throws after the info was obtained, info->Release() is skipped and the reference leaks. Fixing that properly would need an RAII holder, and this change does not add one. The lambdas capture by reference, which is fine because they run synchronously.

The new header has to be added to the build if it isn't header-only. The IUploadRetrieve implementation methods may deserve the same guard, but that still needs a look. Tests should check three things. A forced bad_alloc from the type-info path makes GetIDsOfNames and Invoke return E_OUTOFMEMORY and not throw. Some other exception maps to the chosen generic failure code. Normal lookups and invocations still return the same HRESULTs as before.